Several test suites each carry their own copy of the same window helpers. These helpers list the visible note windows in creation order, delete every note window at cleanup, find the newest note, and answer a real message box later from the event loop. The start-up test also opens and reads the notes store by hand. Because the copies have drifted apart (some check visibility, some do not), the tests are harder to read and keep consistent. The tests should share one set of note-window helpers and read more compactly, with no change to what they check.

In this start-up test, an anonymous-namespace openNotes() walks QApplication::topLevelWidgets(). It keeps the visible frmMain windows and sorts them by creationIndex(). cleanup() gathers those same notes into QPointers and calls qDeleteAll on them. The other suites each have a variant of this. One has notesOtherThan that excludes a given note, one a closeAll that ignores visibility, one a newestNote, and one a loop that picks the last visible note other than w found among the top-level widgets after mnuNew. There are also two hand-written QTimer::singleShot handlers that poke at the active QMessageBox. I want a single shared header that offers openNotes(), deleteAllNotes() and a way to answer a box later while recording what it showed. Then each suite includes it and drops its local copy.

The start-up file only needs openNotes() and deleteAllNotes() from the shared header. For halfReadableStoreIsKeptAndReported, the manual QFile open, readAll and close, and the reopen-and-compare, become calls to readBytes(modNote::StorePath()). That helper probably belongs in TestFiles.h next to writeBytes, and I still need to confirm it exists there or add it. The record() builder collapses to an aggregate initialiser. Its field order (Color, an empty field, Data, Height, Width, Left, Top, TimeDate) must match NoteRecord. The other suite's stored() already uses that order, so it is probably right.

One difference needs care. The old cleanup here deleted only visible notes, and the closing test's closeAll deleted every note. deleteAllNotes() has to cover hidden ones too, otherwise leftovers from one test leak into the next. Holding QPointers matters because deleting one note may destroy another, and qDeleteAll then skips the nulled entries. openNotes() keeps the visibility filter and the creation order. Callers that used notesOtherThan(w) therefore now see w as well, and their expectations grow to three notes, with the first note's fields folded into the loop. Where a test took the newest note, openNotes().last() does the job, since sorting by creationIndex puts the newest last.

For the message-box answer, the checks move out of the timer lambda and into the test body. Today a QVERIFY inside a lambda only returns from the lambda, not from the test. Recording the title, format and default button into a struct lets the test compare them after close() returns. The tests themselves should pin down the same facts as before, and nothing about what they assert should change.